Loading and saving competition data files is slower than it needs to be. Every line and every field goes through several conversions and copies, even plain ASCII text. Reading and writing should get faster, and the values read and the bytes written must stay exactly as they are now.

Today SpalteErstenWertAusZeileAb always splits off the field with FeldAbtrennen and then hands it to FeldInhalt. FeldInhalt appends character by character. ZeileAusDatei converts every line through the code-page routines, even when the line is pure ASCII. I want a one-pass path for the usual field: it starts with a quote, has no inner quote, and its closing quote is followed by a comma or the end of the line. Anything else falls back to the general pair, which I keep as the reference instead of rewriting FeldAbtrennen itself. ASCII lines skip conversion entirely. The writing side appends into one buffer instead of building temporaries, and the callers that read lines or append fields must move to these forms.

The risk is that the fast path disagrees with the general path on the returned value, or on where it leaves Rest. A test should feed both paths the same lines and compare both the value and the remaining view. It needs the tricky cases: doubled quotes as in 'a''b',x, a closing quote followed by something other than a comma, a missing closing quote, a trailing comma, a leading comma, an empty field, and an empty line. All of these should fall through or match. I still need to check how FeldAbtrennen handles a blank before the comma.